Saving a project currently overwrites its file in place, with no copy of what it replaces. We need the replaced file kept as a backup, named after the time it was saved, with the oldest dated copies beyond the configured number of levels removed. Saving should also stop cleanly when the user declines upgrading an older file, when the file is read-only, or when the backup fails. Autosave needs a way to write a project to an open file without touching its path, dirty state, stamp or backups, and a way to recover that file as unsaved work. Closing a project should also keep the workspace, even when the user chooses not to save.

Today `save(name)` resolves the full path, enters the folder, sets the archive extension and calls `beginsave` directly, so the previous file is simply overwritten. Before that happens I want a `backup` step. It copies the file about to be replaced into the backup folder under a name built from the project's MODIFIED stamp, and it prunes the oldest dated copies past the number of levels kept. It returns 0 after telling the user why the save cannot go on: an older file whose upgrade they declined, a read-only file, or a copy that failed. The path the user gives may lack an extension, so I pass `adddefext(target, full, extension)` and compute the extension once for both uses. Only after the backup succeeds do I call `touch(0)`, which probably records the new MODIFIED time, so that the backup is named after the old stamp and not the new one.

For autosave the project has to go into and out of a `FILE*` rather than a named file. Loading is now spread across `readfile`, `checkdescription` and `takefile`. `checkdescription` names the file through `read.getpath()`, and a stream-loaded archive has no meaningful path. So I give it a `shown` name and let `readfile` pass `read->getpath()`, which keeps its messages as they are. The start of `takefile` (zap, take the archive, set the path, enter the folder, load the description and contents) becomes `adopt(read, name)`. `takefile` keeps its own job of adding to the MRU list and clearing the dirty flag. Recovery can then reuse `adopt` instead of copying those steps.

Recovery from a stream runs `beginload`, `endload` and `checkdescription` before anything else. A damaged zip or PROJECT.XML, or a later version, is reported and leaves the open project untouched. Only after those checks does it run `init()` and `setdocpath(name)` so the path is normalised the usual way. It then adopts the archive under that path and marks it dirty so the user is asked to save. I copy `path` into a local string first, because `adopt` writes into `path` from `name`, and passing `path` to itself would alias. `init()` itself now resets the process workspace before zapping, so a fresh project does not inherit the previous one's workspace.

Writing into a stream has a subtlety. `save(VKTARCHIVE&)` stamps the current version into the description's TIMESTAMP, but the project must keep the stamp of the file it came from. The next real save names its backup by that stamp and decides whether to ask about an upgrade. So I clone the TIMESTAMP node before writing and afterwards replace the stamped one with the clone, or remove it if there was none. I call `endsave` regardless of whether writing succeeded, and return 1 only when both did. The path, the dirty flag and the backups are left alone.

`closequery` currently returns 1 as soon as the project is clean, and also on IDNO, so no workspace is ever saved on close. I restructure it so that only IDCANCEL leaves early. IDYES runs the save command and counts as settled only if the project is clean afterwards. In every other case `process->saveworkspace()` runs, and the result is 1 unless a requested save failed. That keeps the rule that work the user asked to keep and that could not be saved stays open.

The tests should pin down several things. The backup is byte-identical to the replaced file and named by its local save time, for example `amp [20240305, 14-07-09].vktprj`. Only the oldest dated copies of that stem beyond the levels are pruned, while version-named copies and other stems such as `ampere` survive. The existing close-query test now needs a file of the current version, because an older one would trigger the upgrade question before saving. I also want checks that writing into a stream leaves the path, dirty flag and stamp unchanged, and that recovery from a bad stream changes nothing.